Importing parties or products from a spreadsheet treats the first row as titles only when its first cell matches our own heading text. A sheet saved by another program, with different headings, gets its title row read as data. That row then either becomes a bogus party or product, or stops the whole import with an error. The import should recognise a first row of titles whatever program wrote it, by cells holding text where a data row would hold numbers or a known kind. A genuine first data row must still be imported.

Today `each` compares the trimmed first cell of the first row against a fixed list of heading strings (`kPartyTitles` or `kProductTitles`) and drops the row only on a match. That covers sheets we exported ourselves. Any other program's headings slip through. For products, a heading sitting in a column that must hold a number probably trips the row handler and aborts the import. For parties, the heading is likely saved as a record. Adding more strings to the lists will not work, because other programs' headings can't be enumerated. The test has to be about what a data row looks like, not about which words a header uses.

So I turn the check into a rule per import and pass it to `each` in place of the string list. `each` itself still looks only at the first row. Our own headings still count through the existing lists. A party row is also a title if the phone cell (index 2) is non-empty yet has no digit at all. It is also a title if the kind cell (index 4) is non-empty and is neither `Parties::customer` nor `Parties::supplier`. A product row is also a title if the cell at index 4 or index 5 is non-empty and does not parse as a number. A small `isNumber` helper covers that: it trims the text, then tries `toDouble`.

Empty cells must never count as evidence of a title. A data row can leave the phone, the kind or a numeric column blank, and treating blanks as headings would silently drop a real first record. That is why every condition requires a non-empty cell first. Some risk remains: a real first party whose phone cell holds only letters would be taken for titles. I accept that, because a phone with no digit at all is far more likely a heading. `toDouble` is generous, accepting forms like exponents, which only makes the product rule lean toward keeping rows. Both lambdas at the call sites keep their signatures; only the argument passed to `each` changes.

Tests should pin down several cases. Our own exported headings are still skipped. A foreign heading row with no recognised first cell is skipped for both parties and products. A first data row with blank optional cells, or with numbers in the product columns, is kept. A sheet that holds only a heading row still ends in the "no data" error.